The warning dialog that asks whether to replace or create something during a write shows a hard-coded Russian caption, "Предупреждение", which no translation can replace. Like the other user-visible strings, this caption should be translatable so that a localized build shows it in the user's language.

Right now MessageBoxQuestions::ask builds a QMessageBox with QStringLiteral("Предупреждение") as the caption. That literal never goes through the translation system, so it stays Russian in every locale. The same sweep is moving other UI strings to tr() and QCoreApplication::translate: the stop-sorting confirmation, the find dialog, the undo-update messages and the command-line help. This caption should follow the same pattern.

I will call QCoreApplication::translate with the context "qm::MessageBoxQuestions" rather than tr(). I'm not sure MessageBoxQuestions is a QObject with Q_OBJECT; it probably is not, so tr() may not be available. The explicit context matches what lupdate would give a class in the qm namespace, so extraction stays consistent. I need to include QCoreApplication here. The object name "writeQuestion", the buttons and the text argument stay as they are. A test should check that, with no translator installed, the box still shows the same Russian caption. Tests that find the dialog by its object name should keep working.